When a request fails at the transport level, the app shows the user the raw technical description, such as "Response not successful: Received status code 503", in English. When a forced sign-out removes a signed-in student, nothing is shown at all. Users should instead read a short sentence in the interface language for transport failures. A student who is signed out should be told, by first name, that they were signed out.

Today showTransportFailure dispatches showMessage with error.description as it is. That text is platform or HTTP detail and is never translated. forcedSignOutSteps drops the token owner's tokens and removes the student silently. The client has no way to look up translated text, so I am adding a texts callback to the Options struct. The application wires it to the translator, and a private text() helper falls back to the key itself when no callback is set. For failures I map the error to a translation key with transportMessageKey, based on a new Kind on TransportError. I still log the description with qCWarning so the detail is not lost. For sign-out I name the owner through a studentFirstName helper that searches the student list. If no student matches, it falls back to the top-level user's first name. That name fills the {{studentFirstName}} placeholder in "auth.studentSignedOut".

There is one edge case. If the owner is the student already in removal, they were leaving anyway, so no message is shown. The check compares owner against m_studentInRemoval before that field is cleared. The tests should pin down several things. The message opens only for a signed-in student and carries the filled-in name. Failure messages now equal keys like "error.serverError" and "error.noConnection". The description is still non-empty.